The loader only looks for the WM runtime in the program's folder and in ../lib/tunevert beside it. A distribution package installed under /usr puts private libraries under a multiarch directory, lib/<triplet>/tunevert, so the packaged program never finds its runtime. The loader should look wherever the build actually installs the runtime.

Right now OpenLibrary builds two fixed candidates: Folder/WMRuntimeLibraryName and Folder/../lib/tunevert/WMRuntimeLibraryName. After those it falls back to the dynamic linker when StandardSearch is set. The "../lib/tunevert" part is a literal, but the real install location depends on the install prefix. Under /usr it gains the multiarch triplet. I'd rather have the build system give the relative path from the binary directory than guess triplets at runtime or probe several folders. So I'll define a constant, WMRuntimeInstallFolder, from TUNEVERT_RUNTIME_FROM_BINDIR, declare it in this header next to LoadWMRuntime, and update the comment there.

I'm exposing it in the header so the loader test can build a miniature installed tree from it instead of hard-coding lib/tunevert. The test should check that the path stays inside the root and does not resolve to bin itself. It should also check that the folder is named tunevert. Finally, it should confirm WMRuntimePath() normalises to exactly that folder plus the library name.